When the room list screen of the 708 declaration loads the tree for a selected room, it works out which of the four weeks have ticket lines. It does this by fetching and decoding every line of every week, one query per week, only to check whether each result is empty. That is wasteful and slow for rooms with many price lines. I want the screen to learn which weeks have entries in a single cheap query per room. The tree it shows should stay the same: a week is marked as having entries exactly when at least one line exists for it.

Today CargarArbol loops over weeks 1 to 4. For each week it calls cls708ImpuestoDeterminado::GetAll with a fixed PRECIO_VENTA ASC order and treats a non-empty vector as "has entries". So it runs four prepared statements, sorts each one, and builds a LineaImpuesto for every row it then discards. The data access file already knows the table and ligarClave. I'll give it a SemanasConEntradas(base, clave, sala) that returns std::array<bool, 4>. It runs a SELECT DISTINCT NRO_SEMANA filtered by CUIT, PERIODO, SECUENCIA and COD_SALA, then sets the flag for each week it gets back. I considered adding an EXISTS per week or a COUNT with GROUP BY. DISTINCT on the week column is the simplest way to answer the question in one round trip. The screen only needs booleans, so nothing else is needed.

Edge cases: NRO_SEMANA could be null or out of range in a bad database. I read it with value_or(0) and only accept values from 1 to 4, so I never index past the array and a stray week is ignored instead of throwing. The array is value-initialised, so weeks with no rows stay false. The screen's call inside conAvisoDeErrores becomes a single assignment, and error reporting stays as it was.

While I'm in this file, the local columnaDeOrden duplicates the one in the salas file. The shared helper next to direccionDeOrden now takes the list of allowed columns, so I drop the local copy and pass {"PRECIO_VENTA", "CANT_ENTRADAS_POR_PRECIO_VENTA"}. The ORDER BY whitelist and its error message stay the same. A test should seed lines for some weeks of one sala plus lines for another sala or another secuencia. It should check that only the right flags come back true and that a week value outside 1 to 4 is ignored. It should also check that GetAll still rejects an unknown order column with kErrorArgumentoNoValido.